A recording stops on its own once the in-memory store holds 32000 samples: the engine ends the run, warns that the store is full and returns to idle. At one sample a second that is under nine hours, so an overnight or multi-day recording is cut short and the rest is lost. Recording should go on for as long as the user leaves it running. Every sample must still reach the record file, numbered past 32000 with correct timestamps. The screen may show only the most recent part, but the run itself must not stop.

Today `Moteur::Timer1_Timer` asks `core::tickEchantillonnage` for the tick result, and when `t.plein` is set it calls `arrete()`, emits `magasinPlein` and returns. `ajoute_ligne` builds the file line by indexing `TabValeur`, `TabDate` and `TabHeure` at `NbMesures`, so the file line depends on the store's arrays. A fixed-size store therefore caps both the screen and the file, and the run length with them. The engine test `magasinPlein` pins exactly that: it sets `NbMesures` to `kCapacite - 1`, ticks twice, and expects one full signal, the idle state and a single line in the file.

I'm removing the stop. The store becomes a window over the latest samples, with a read-only `NbMesures()` count that keeps growing (a `qint64`, since a month at one a second is fine in 64 bits). The file line is built from what the tick itself reports, its value and instant, rather than from a store slot that may already be reused. That keeps the file complete whatever the store holds. Simply raising the capacity would only move the limit and cost memory on long runs. When older samples start leaving the window, the engine gives one notice per run saying the file still holds them all. `demarre` resets that once-per-run flag and clears the memory alert. `demarrage` no longer seeds a slot, and `charge` no longer zeroes the count by assignment, because the count is no longer a plain field. Those spots, and the UI tests that read `NbMesures`, need the call form.

For the test, I can no longer cheat by setting the count, so it has to run through the threshold for real: 32003 ticks. Each tick appends through the record writer, and the disk flush is what would make that slow. So I give `Banc` a second constructor argument that defaults to off, so other tests are unchanged. When it is on, it installs a system-calls object whose `synchronise` does nothing. I'd rather not fake the whole writer, because the point is to check what actually reaches the file.

The test should pin these things. After 32003 ticks the engine is still recording and the count is 32003. Whether the memory alert appears at this count depends on the new capacity. The test asserts that the alert list is empty, so I need to confirm the capacity supports that. After `arrete()` the file splits into 32004 pieces, 32003 lines plus the empty tail after the last CRLF. Lines 32000, 32001 and 32003 carry the right numbers and consecutive one-second timestamps. That checks numbering and time across the old boundary, not just around it.

Elsewhere, the `chargement` test compares `NbMesures()` as `qint64(3)`. The old UI test `numero32000`, which also forced the count, goes away, and so does the UI `magasinPlein` test. The long-run rehearsal grows from a day that expected the stop into a month that expects none. Both checks of the full-store path can no longer hold, so they need to go.